Copying a very large file before rewriting it happens in a single call. The user gets no sign of how far it has got, and an interrupt cannot stop it partway through. A big copy should report its progress and stop promptly when interrupted.

Today CopyStart copies the whole file in one go. It asks fs->CopyRange for all `size` bytes, and on EOPNOTSUPP it falls back to ForEachPiece from offset 0 through the buffer. There is no point between the start and the end where a caller can report progress or check process->Interrupted(). I want to copy in steps of a fixed size, kCopyStep (64 MiB). Before every step except the first, an optional callback receives the bytes done so far, and if it returns false the copy ends with EINTR. Stepping inside CopyStart keeps the copy-on-write path working step by step, which a caller looping on its own could not. The callback has a default of null, so other callers stay as they are.

CopyRange therefore needs an offset, so the FileSystem interface and every implementation change. Once a step returns EOPNOTSUPP, the later steps should go straight to the buffer. ForEachPiece reports `at` relative to its start, so the write has to add `done`. MakeCopy then discards the copy and skips the file on EINTR when the process is interrupted. Tests should check that a copy spanning several steps matches byte for byte, that the fallback works mid-file, and that an interrupt leaves no copy behind.